The same "read the integer a text starts with, clamped to int" logic is written out four times: the device-number header, the ini readers, the NMEA parser and the position-report reader. Each copy differs slightly. The project wants one shared definition that every caller uses, so the parsing behaves the same everywhere and can be tested once.

Right now the device-number header defines its own inline LeadingInt with a char* overload and a std::string overload. It skips white space, reads an optional sign and decimal digits, and holds the value near the int bounds while accumulating so it cannot overflow. It returns 0 for a null pointer or when no digit follows. The other three files do the same job differently: PlainInt and ToInt go through strtol, and ReadInt goes through strtoll, each clamping afterwards. ToInt even returns long. I want to move this function into a shared text-utility header and delete the local copies, rather than pick one of the strtol-based variants. The hand-written loop has no dependency on the width of long, and it keeps the null-pointer guard.

Any remaining uses of LeadingInt inside the devicenum namespace still need a look. They have to resolve to the shared function, probably through a using declaration or a qualified call. The ini readers pass wxString, so the shared helper has to accept that type, or the callers have to convert to UTF-8 first. That needs checking too. A test should pin down the following: leading white space including tab through carriage return, both signs, text with no digits giving 0, a null pointer giving 0, very long digit runs saturating at INT_MAX, and large negatives saturating at INT_MIN.